The console printing and dotenv loading helpers sit in the general `support` area, but they touch the operating system: stdout, stderr and the environment. They belong with the other OS-facing code in `platform`. Move them there and update every caller so the layering is consistent and builds stay clean.

In this file, the GTK-side `main` includes `support/console.hpp` and `support/dotenv.hpp`. It calls `support::load_dotenv()` and then `support::print_out` to announce that the `.env` variables are loaded, and only after that does it pick a shell from VANTREL_SHELL. These two helpers deal with process I/O and environment state, which puts them in the same group as `platform/env.hpp`, `platform/fs.hpp` and the other `platform` headers. Keeping them in `support` blurs the line between pure utilities (rfc3339, unicode, uuid, number_text stay there) and OS-facing code.

The fix is a plain move. I change the include paths and the namespace qualifier to `platform`. Behaviour and message text stay the same, and the order also stays: dotenv loads before the shell is chosen. I considered leaving forwarding aliases in `support`. A clean rename of every caller is simpler, though, and I am doing that at the same time: the Windows `main`, the loopback shell, the optimizer, the cleaner and the virus scanner. A build on both platforms is the real test. I should also grep for any leftover `support::print_` or `support::load_dotenv` references.